Screen effects and screen tints never show during play. A screen effect started by a flow command (a shake, slide, wave or blink) and a change-screen-colour tint both record their parameters, but nothing draws them over the frame. Both should appear over the finished frame each play frame. While drawing is frozen they should stay as they are instead of moving on.

Right now StartScreenEffect calls ScreenEffect.Start. When no effect is set (entry.nIndex is 0) and a virtual back buffer is in use, it also switches the Direct3D drawing back to the back buffer. Nothing runs the effect frame by frame. Tint.Set stores the colour command's parameters, but Draw never applies them either. I'm moving the effect code into its own screen_effect.cpp and declaring RunScreenEffect(freeze) in the class. Draw calls it after the messages and before the status and time. I'm also adding RunScreenEffectKind(freeze), which returns true once the effect has ended.

Each kind needs state that lasts between frames: a shake's swing and direction, a slide's dx and dy, a wave's phase in degrees, and a blink's frame counter and off state. I'm keeping that in one ScrEffectWork member rather than in statics, so one scene's leftovers can't leak into the next. When frozen, the handlers should redraw at the same offset without advancing anything. Draw also has to call Tint.Apply at the end and on the pause-hides-field early return, or a paused screen loses its tint. A test should check that a frozen frame leaves the work state unchanged. The pixel reader now takes a single lock on the whole surface, which should help such tests.